Registering many trigger tags one after another gets slower and slower. Each registration of a tag that is not yet registered opens a gap in the sorted tag table and resizes the table twice, so building a large table costs time that grows with the square of its size. Registration should stay cheap however many tags exist, ideally near n log n overall. Everything callers observe must not change: tag order from trigger_count and trigger_tag_at, newest-first handler order for a repeated tag, the TRIGGER_MAX_TAGS limit, and what a wait or a direct dispatch sees.

Today add_registrations calls grow_arrays to make room for n more entries. It then runs insert_node for each tag, and ends with shrink_arrays, which reallocs both arrays back down to exactly count. insert_node binary-searches the sorted tags. If the tag is there, it prepends the node to that chain. If not, it memmoves the tail of both tags and heads up by one and writes the new entry. A program that registers thousands of tags, often one per call, pays a tail move for every new tag and two reallocs in each direction on every call. That is where the quadratic cost comes from.

Just dropping the shrink, or growing geometrically, would remove the realloc churn but leave the memmove in place, so it is still O(n) per insertion. Instead I will let insert_node append new tags to an unsorted side list. Each entry records the tag, its node and a running serial. Later a single step, settle, merges that list into the arrays. That step sorts the side list by tag and then serial. Adjacent equal tags are folded into one chain, with each later (newer) node becoming the head and linking next to the older head. Then a backwards merge writes into the tail of the arrays. This works in place and cannot fail, because reserve always keeps capacity for count plus pending entries. Afterwards the arrays are shrunk back to count and the side list is freed, so memory at rest stays as tight as it is now.

Repeats need care. A tag already in the sorted arrays still takes insert_node's found branch and is prepended as before. A tag registered twice while still unmerged appears twice in the side list, and the serial order makes the newest one the head. A tag registered again after a merge is found in the arrays again. So chains end up newest first in every case.

Every reader of the arrays has to settle first. zq_wait_event passes tags and count to zq_change_wait, and dispatch_tag_now calls find_tag. trigger_count and trigger_tag_at also read the arrays, but today they take no lock. Since they now write to the registry, they must hold g_registry_lock, which is recursive, so nesting is fine. The limit check also changes. The cheap bound becomes count plus pending plus n. Only when that bound exceeds TRIGGER_MAX_TAGS do I settle and run the exact new_tag_count, which probably searches only the sorted arrays and so needs everything merged. count stays uint16_t, so the limit check is what keeps the cast in settle honest. trigger_registry_reset must free nodes still sitting in the side list, plus the list itself, alongside the chains.

One subtlety is failure in reserve. The tag arrays may grow while the side list fails to grow, and that partial growth is harmless. If a shrink in settle fails for only one array, I should leave capacity unchanged rather than claim an exact fit.

A test should register a shuffled permutation of tags one call at a time, for example i*7 mod 20 over 20 tags, then check that trigger_count and trigger_tag_at report them in ascending order. It should register one tag a second time before the merge and a third time after it. Then a change on that tag and on another should run the handlers newest first across both repeats, followed by the other tag's handler.